Copying a file and appending one file to another currently load the whole source into memory first, so a large entries file costs as much RAM as its size. Because of this, the exchange-document writer keeps its own separate, chunked append and text-append routines. Those routines do not cut the destination back when a write fails, and they report errors in their own wording. Copy and append should work through a file of any size without holding it all in memory. They should keep today's guarantees: the whole source including any byte 26, atomic replacement on copy, and rollback on a failed append. The exchange writer can then use the common routines.

Today `CopyFileTo` calls `ReadAll` to pull the entire source into a `std::string` and then hands it to `ReplaceWithContent`. That function writes a temporary file beside the target and renames it over the target. `AppendFile` does the same kind of full read, retrying `ReadAll` once, and then passes the buffer to `AppendOrRollBack`. `AppendOrRollBack` writes the buffer, flushes, closes, and on failure cuts the destination back to `originalSize`. The behaviour is correct, but memory grows with the source size. That is probably why the exchange code kept its own `AppendTextToFile` and `AppendFileContents`, which read in `kChunk` pieces but offer no rollback.

I want a single set of helpers that both streams and rolls back. The smallest step is to separate "produce the bytes" from "manage the file." I will add a small `CopyStream` that moves the rest of one `FILE*` into another through a fixed 64 KiB buffer. It returns false if a write is short or if `ferror` is set on the input. `ReplaceWithContent` becomes a template `ReplaceWith` that takes a writer callable. Temporary naming, flush, close, cleanup and rename stay exactly as they are. `ReplaceWithContent` remains as a thin wrapper, so `WriteFileAtomically` and any other callers keep their current semantics. `AppendOrRollBack` turns into `FinishAppend`, which takes a bool saying whether the write succeeded instead of the data itself. `AppendFile` passes it the result of `CopyStream`. `WriteTextToFile` does its `fwrite` inline, still treating empty text as success.

I considered an alternative: keep the exchange file's chunked routines and point `AppendFile` at them. I am rejecting it because those routines would still lack rollback, and two parallel implementations would stay around. Reading the source in slices inside `AppendOrRollBack` would also work, but a writer callable fits both the replace path and the append path without duplicating the flush, close and cleanup logic.

The edge cases need some care. Byte 26 must still pass through untouched. `CopyStream` uses binary `fread`/`fwrite` on a file opened in "rb" mode, so it does not stop at that byte, and I will move the comment about it next to the copy. An empty source should count as a successful copy, because the loop simply never runs and `ferror` is clear. The retry in `AppendFile` now covers only opening the source, not reading it. I also need to check that `File::Open` can be called again after a failed first attempt. A read error partway through now shows up as a failed append, so the message names the destination rather than the source, although the destination is still rolled back. In `CopyFileTo` the source stays open while the temporary file is renamed. That should be harmless because the temporary file is a different file from the source.

Beyond this file, the exchange writer switches to `WriteTextToFile` and `AppendFile`, and `AppendTextToFile`, `AppendFileContents` and their `WriteError`/`ReadError` helpers go away together with their declarations. The writer's `catch (const IoError&)` must still catch what `RaiseIo` throws. That is probably the case, but it needs a look. Whether `kChunk` and the `<fstream>`/`<array>` includes are still used in that file also needs checking.

Tests should cover several cases. Appending a source larger than one buffer, with byte 26 in the middle, should reproduce every byte. Copying should produce a byte-identical destination that replaces a read-only one. Appending or copying an empty source should succeed. A failed append should leave the destination at its original size. Finally, the exchange document assembled through the new calls should keep its header, entries and footer in the same order as before.